Several source files have drifted from the project's formatting style. Calls and signatures are wrapped differently from how the formatter would lay them out, and includes are out of alphabetical order. As a result, a formatting check or a fresh format run produces noise unrelated to real edits. The code should match the formatter's output again, with no change in behaviour.

In sortedOrder, the call to inTwoHalves is broken after the opening parenthesis, with its arguments on a hanging line. The std::merge call packs the KeyOrder comparator onto the same continuation line as merged.begin(). Both lay out the code differently from how the formatter wraps at the column limit. The same drift appears elsewhere: a problemWith definition splits parameters that fit together, a problemOf declaration keeps too much on its last line, a lambda in findUnusableName and some readDates and findUnusableName calls are wrapped in other ways, and the window includes for OrderChoice and SummaryText sit out of alphabetical order.

I am reformatting every affected file to match the formatter rather than hand-picking a wrapping style, so that a later format run leaves them alone. Nothing semantic moves. The same arguments stay in the same order, and the lambda bodies and include set stay the same. No new test is needed. The existing sorting and planning tests should pass unchanged, and a formatting check should come back clean.